The program is gaining a mass flow field [kg/h] that the user can type as the leading value. The gas state line under the form and the list of gas state values still compute the mass flow only as operating volume flow times operating density. Whatever the user typed, or whatever the run wrote into the mass flow field, goes unused there. The shown mass flow should be the field's own number when it holds one, and the product only otherwise. That keeps what the user typed from being replaced by a recomputed, possibly different figure, and keeps the line and the value list in agreement.

Today GasStateAfterRun and GasStateValues each call OperatingFlow and multiply the result by c.operatingDensity to get the mass flow. When mass flow is the leading value, the run derives the operating volume flow from it and writes that volume flow rounded. Multiplying back probably gives a figure that differs slightly from the number the user entered. The field itself also goes unused. The two places duplicate the same logic, so I want one function that both call.

I am adding MassFlowOf(fields, conditions, decimalSeparator) and declaring it in the header so other parts can use it. It first asks FieldNumber for Field::txtMassenstrom and returns that number if there is one. Otherwise it falls back to OperatingFlow times conditions.operatingDensity, and it returns nullopt when neither is available. Taking the whole conditions rather than just the density keeps the call sites short. The GasStateValues row uses the shared kMassFlowLabel in place of a literal "Massenstrom", so other code can find that row by label. The state line keeps its existing wording, including "Massenstrom: Betriebsvolumenstrom fehlt" when nothing is available. That message now only appears when both the mass flow and the volume flow are missing, which is acceptable because the volume flow is still what it asks for.

One edge case is a mass flow left over in the field next to a new volume flow. The run empties all leading fields except the one that leads, so after a run the field holds the leading mass flow, the mass flow the run wrote, or nothing. The order of preference is therefore safe.

Tests should cover three cases: a typed mass flow shows exactly as typed in both the line and the value list; a run from a volume flow still shows flow × density; and with neither value present, the message appears and no mass flow row is added.